When a conversion fails and the fault names a file deep in its folders, the status line cuts the message off at the window's edge. The user cannot read which file was meant. The status line should show the whole text, breaking it over as many rows as it needs, even in the middle of a word, and it should still not widen the window. The progress bar also tends to stop just short of the end after a run that worked. It should end full when the output is in place, and empty when the run failed, was stopped or was cancelled.

Today the status line is a plain QLabel created through NamedLabel. Its size policy is Ignored horizontally and Preferred vertically, with a minimum width of 320, so a long message does not widen the window. The cost is that the text is clipped at the label's edge, which is the opposite of what a user needs when a fault names a long path. Turning on the label's own word wrap would not help much. A path has few spaces to break at, and QLabel's wrapping also feeds back into its size hint and would fight the Ignored width. So I am making a small QLabel subclass that paints the text itself with Qt::TextWrapAnywhere. It reports hasHeightForWidth, and heightForWidth measures the text with fontMetrics().boundingRect inside the width left after contentsMargins and margin(). The height is never less than one line. minimumSizeHint and sizeHint return that height, and sizeHint keeps QLabel's own width. The size policy also has to set heightForWidth, or the layout will ignore the height. ShowStatus then calls updateGeometry after setText so the layout recomputes the height. It also sets the tooltip to the same text, so the full message is always one hover away.

For the progress bar, the cause is that progress reports are thinned, so the last value set seldom equals the maximum. The window cannot tell success from failure by itself. The Ui interface therefore gets an OutputCompleted notification. WriteOutput and CommandFiles::Commit call it once the output is really in place, and QtUi records it in a flag that StartCommand clears. After Dispatch returns, Run sets the bar to its maximum if OutputWasCompleted is true and to 0 otherwise. I prefer this to reading the outcome or the status text, because stopped, cancelled and failed runs all fall into "not completed" without each needing a special case. OutputCompleted gets an empty default body so other Ui implementations keep compiling.

Edge cases to watch. Before the first layout the label's width may be 0, so the text width is clamped to at least 1. heightForWidth adds the top and bottom margins so the stylesheet padding is not eaten. The StatusLine constructor does not set an object name, so "status" has to be set by hand to keep the test lookups working.

Tests should pin down that after each menu run the bar is at its maximum exactly when the expected output exists, and at 0 otherwise, including after Stop. They should also cover a failed run on a file under a very long folder path. The status text should contain the full input path, the tooltip should equal the text, and the label's height should cover the number of rows the text needs at its current width, with the bar left at 0.